The port rate setters (the PortRate monitor command, the rate web page and settings restore) refuse any ingress or egress limit, or burst, that the meter cannot run exactly. For example, a 1000 kbps limit is refused with the nearest runnable values, 960 and 1024. Users want such in-range values accepted. Only limits above the largest the meter runs should still be refused, with the same message from every setter.

Today the setters check a limit against the meter's codes and refuse any value that falls between them. The monitor reports "is not one it runs: the nearest are 960 and 1024 kbps". A burst outside 48, 80, 144, 272, 528 or 1040 kbits is refused with that list. The out-of-range check ("is above the largest it runs, 1024000 kbps") sits next to these. I am dropping the in-between refusals, so in-range values are probably taken to the nearest code rather than rejected. Only the above-the-largest refusal stays. The tests that expected the rounding errors therefore have to go or switch to out-of-range cases.

In this test the monitor case becomes egress 2000000 with burst 80. The page case posts egress=16001, which the page reports as 1024064 kbps, just over the top. It still has to pin down that page and monitor name the refusal alike and that the restart shows nothing changed. The common refusals table and the diag test lose their rounding cases. The restore case uses a limit of 2000000 kbps. The diag test keeps checking that a refusal on any port in a list comes before any port changes.